Some audio CDs hide music before track 1, in the pregap, and you can only reach it by rewinding from the first track. Today the ripper has no way to save that audio, so it is silently lost. Users want a rip option, off by default, that saves this hidden audio as its own file numbered 00, ahead of track 1. The option should keep its value between sessions the same way the other rip options do, and it should work for every output format.

ReadRipSettings currently builds a RipSettings from the engine's defaults for mode and offset, plus the stored format, quality, parallel, read mode and read offset values. WriteRipSettings saves those values back. PlanRip turns them into a RipPlan. Only a plain format (WAV or MP3 CBR), read sequentially in burst mode with a zero offset, keeps the per-track commands. Everything else goes to the whole-disc rip. Nothing carries a hidden-track choice, so there is no way to ask for the pregap audio before track 1.

I'm adding a hiddenTrack flag that follows the same path as readOffset. Its default comes from the engine's "hidden_track" number, treated as true when nonzero. A stored "HiddenTrack" value overrides that default. WriteRipSettings always saves it as 0 or 1, so the header comment now says "all seven". PlanRip copies the flag into the plan. The per-track commands probably have no notion of a track 0, so rather than teaching them one, I add `!s.hiddenTrack` to the plain-format condition. That forces the whole-disc rip whenever the option is on. It's the same reasoning that already sends any nonzero offset down that path.

The options box needs a checkbox wired into Show and Take. The whole-disc run and the engine still need a look: they must actually produce the track-0 file when the plan asks for it. Tests should pin down a few things:
- A plain sequential burst WAV rip with hiddenTrack set plans a whole-disc rip.
- The checkbox defaults to unchecked and survives OK and reopening.
- A disc image with pregap audio before track 1 yields a track-00 file only when the option is on.